When another program changes or deletes a file that is open in the editor, nothing notices. The user can go on editing stale text, or save over someone else's changes. The editor should notice such changes, with the existing DetectChanges setting turning this on or off. A document that is not in front should pick up the change quietly, and the active one may ask the user. Each change should be handled once the file has stopped changing, not at every write.

Today the frame's dispatch handles only kAfterFirstPaintTimer under WM_TIMER and breaks for any other id, so nothing ever looks at the documents' files on disk. I want a periodic look, plus an immediate one when something makes it likely that a file changed. That means a repeating timer set in OnCreate and killed in OnDestroy, and a posted MPF_CHECK_FILES when the app is activated or a tab is shown. The posted message carries the document in wParam, or null for all of them. Both the timer and the message lead to one routine on the frame. That routine sends MPD_CHECK_FILE to each document. The document compares a stamp of its file and waits until the change has settled.

The timer branch has to come before the existing kAfterFirstPaintTimer test so that the file-check tick is not broken out of. The routine must not run while the window is being created, while the frame is disabled behind a modal box, or while a check is already in progress, because a reload or a prompt pumps messages. It also copies documents_ before looping, since a reload can change the list. A test should check three things: only the active document of the active frame is allowed to prompt, a posted check limited to one HWND touches only that document, and nothing happens when DetectChanges is off.